The check for whether a language folder holds game data does more work than it needs to. Every file name is already lowercased once, yet each extension check lowercases it again, making a fresh copy up to four times per picture file. Folders can hold many files, so this should be trimmed, with matching behaviour left exactly as it is.

In holds_language_data, each file name is lowercased into file_name before any test. The suffix helper, ends_with_nocase, then calls lower(name) again inside its comparison and also copies the C-string tail into a std::string. For the picture branch that means up to four extra lowered copies per file, all of them pointless, because the input is already lowercase and every tail passed in (".png", ".tga", ".jpg", ".jpeg", ".csv") is a lowercase literal. The helper's name also suggests it handles case on both sides, which it does not, since the tail is never lowered.

I'll replace it with a plain case-sensitive suffix check that takes the tail as a const std::string reference and compares against the name directly. Callers keep doing the lowering once, where it already happens. The strict name.size() > tail.size() stays, so a file named exactly ".png" still doesn't count. I should search the rest of the project for other callers of the old helper, since those may pass names that aren't lowercased. A test should show that upper-case extensions still match, that a "text" prefix plus ".csv" is needed in the text branch, and that a bare extension name is rejected.